The shared test helpers are wordier than they need to be, and the comment on building a target command leaves out an ordering rule. A caller passing env entries that mix sets and removals cannot tell that the removals (bare names) have to come first. The helpers should be shorter and the rule written down.

Today handOff builds its frame in three steps. It makes a four-byte zero string, fills it with a loop that shifts len by 24, 16, 8 and 0, and then appends the path. When len is left at ~0u it falls back to the path's size. I can write those four bytes as one brace-initialised string of char(len >> 24), char(len >> 16), char(len >> 8) and char(len), followed by path. Each char conversion keeps only the low byte of its shifted value, the same as the loop's assignments, so the big-endian prefix and the default-length case should come out byte for byte as before. The existing process tests that hand off paths cover this. A direct check would compare handOff("ab") and an explicit short len against hand-written expected bytes.

The targetCommand comment says a bare NAME removes a variable but not where it has to sit. I am moving the agent launcher over to pass {"XDG_CONFIG_HOME", "HOME=" + home} through targetCommand instead of calling setenv and unsetenv in the forked child. That puts the environment in front of the emulator words too, and the launcher lists the removal first. The comment should say that bare names go first. The reason is probably that env(1) wants its unset options before any assignment. I still need to check that targetCommand itself emits them in that order.